The test for "no permission to use a COM port" only runs as root, and only on machines that have a dialout group. In an ordinary developer or CI run it is skipped, so the hint users see on their first Linux run is never checked. The test should run as a normal user too, and it should expect whatever hint fits the device's actual group, including the fallback text for a device with no usable group. The name-map tests also need to cover what Device Manager now shows for a linked port that is waiting for its device.

The permission test, ADeviceTheUserMayNotUseSaysHowToGetAccess, skips outright unless geteuid() is 0, and skips again when getgrnam("dialout") finds nothing. Only when both hold does it chown the pseudo-terminal slave to root:dialout with mode 0660. It then opens COM3 inside EXPECT_EXIT from a child that drops to uid and gid 65534 with no supplementary groups. The expected refusal text is fixed to name dialout. So on a normal run, as a user, the check never happens, and the message that tells users to run "sudo usermod -aG dialout $USER" goes unguarded.

The root setup can stay as it is, with one change: where there is no dialout, it falls back to gid 0 instead of skipping. For the non-root case the user already owns the slave of their own pseudo-terminal. If I chmod it to 0060, only the group may read and write, and the owner cannot open it. The open then fails with EACCES for the same reason it would for a user outside dialout. I keep the file's group as it is, probably tty, and leave the directory mode alone, since a user cannot make that chmod matter anyway. Inside EXPECT_EXIT the privilege drop happens only when running as root. For a user, `dropped` is simply true.

Since the group now differs by machine, I won't hard-code the wording. After the setup I stat the slave. If st_gid is non-zero and getgrgid resolves it, I expect the "belongs to the group X: add yourself to it with … sudo usermod -aG X $USER … log out and in again" wording with that group's name. Otherwise I expect " Ask the administrator of this computer for access to it." This probably mirrors how the refusal text is built for a root-owned group or an unknown gid, but I still need to check that ComPortAPI's wording for the gid-0 case matches this string exactly. The prefix stays "No permission to use COM3 (<dir>/com/COM3 -> <slave>)." The other checks are unchanged: rc is EACCES, OpenRefusal(3) equals the expectation, and IsOpen(3) is 0.

The second need comes from ComNameMapText gaining an optional WaitingPortDevice. The port that waits for the device it was linked by should show that path with "(waiting for its device)". It should never show what its name maps to meanwhile, and other ports should be listed as usual. I extend EntryBesideTheProgramWinsThenTheDevFallback rather than add a fresh fixture, because it already has the temp com directory with COM200 mapped. I set setComDefaultDevices so that COM1 maps to /dev/null, and first confirm that the plain map lists "COM1  ->  /dev/null". Then I call it with WaitingPortDevice{1, dir/com/COM1}. That link doesn't exist, which is the point: the waiting line must appear whether the device is there or not.

For that call I check three things. The waiting line for COM1 is present. "COM1  ->  /dev/null" is absent. "COM200  ->  " is still listed. Afterwards I reset setComDefaultDevices to nullptr, so the later ComDevicePath("COM1") == "" expectation after setComFallback(false) is not polluted. That reset matters, because the default-device map is global state shared across the test.

One edge case remains. The exact line format, two spaces around the arrow and a trailing newline, comes from the trText template in the map code, so the test should match the full line including "\n" to catch a stray format change. The port-window and port-table tests that exercise the kept link live elsewhere. Here I only pin the map text and the permission message.